Little-endian byte encoding is written several times over: a buffer in the tools, separate reader and writer classes in the framework, and a hand-rolled word packer for particle effects. I want one shared set of helpers for all of them, so formats cannot drift apart. Effect saves should also never leave half-written files.

Right now this file defines ByteBuffer::F32, which copies the float's bits and passes them to U32. It also defines Bytes, which appends raw bytes, and FixedString, which writes the text and zero-pads it to a fixed size. The framework has its own ByteReader (Take4, I32, F32) and ByteWriter (I32, F32) with the same bit handling. EncodeEffectParameters has a third copy in a lambda. I am moving the buffer's methods to one place that the framework and tools both use, probably inline in a shared header. That leaves this file with only WriteFileBytes, and <cstring> is no longer needed here. Reading moves to a cursor that keeps an error flag; callers check Ok() and Has() instead of testing every read.

EncodeEffectParameters now returns a vector, so the tool's EncodeEffect wrapper goes away and GenerateEffects calls the encoder directly. ParticleEffect::Save writes through WriteFileAtomically and rejects a null path. Tests should check that the encoded bytes are the same as before: 24 words, the additive word written second and last, integer fields as I32, float bits kept exactly. They should also check that a truncated race path file is rejected and that short settings files fill missing words with kMissingWord.